Some older device web servers close the connection right after their challenge. HTTP/1.0 ones close after every reply, and some HTTP/1.1 ones close without saying so, either at once or a moment later. CGI requests to these servers, run under Wine, must succeed every time, not now and then.

The CgiUnderWine suite checks verdicts and ports but never sends repeated requests to a server that drops the connection after its 401. HttpGetCgi probably tries to reuse the connection, or sends the authenticated retry, before it notices the close. A close 200 µs after the reply lands in a different window from a close 2 ms after it. So a single request tells me little. A race that shows only sometimes needs many attempts at each timing.

I am adding a test that loops over the hosts 10.231.1.6 through .9. The first two are HTTP/1.0 and close 200 µs and 2 ms after each reply. The last two are HTTP/1.1 and close as long after the challenge without a word. Each host gets 50 SYSTEM_INFO requests on port 8000+i, and every reply must be positive and contain "Firmware Version = ". The test expects all 50 to be answered, and the message names the host. These Wine-side hosts still need matching simulator entries. The netns HTTP suite is getting the same kinds of server on its own addresses.